Every forward and inverse transform in the real FFT wrapper copies the caller's data into its own buffers and then copies the result back out. Each hop of the engine runs several of these transforms per channel, and the benchmark counts their share of CPU time, so those extra passes over every frame and spectrum add avoidable cost. The transforms should skip these copies whenever the caller's arrays allow it. Results must stay the same under both scaling modes, and the caller's input frame to the forward transform must come back unchanged.

Right now `forward` copies `frame` into `real`, runs `forwardPlan`, and then writes `complex` into `spectrum`, scaling each bin as it goes. `inverse` copies `spectrum` into `complex`, runs `inversePlan`, and copies `real` back into `frame` with the scale. That is one extra pass in and one extra pass out per call. FFTW's new-array execute functions can run an existing plan on other arrays, as long as those arrays have the same alignment as the ones planned. `std::complex<double>` has the same layout as `fftw_complex`, so the caller's vectors can be handed to the plan directly when `fftw_alignment_of` matches `real` and `&complex[0][0]`. When it doesn't match, I keep the current buffered path as the fallback.

The forward direction gains on both sides. An out-of-place r2c keeps its input, so passing `frame.data()` through a `const_cast` does not change the caller's frame. The inverse direction can only gain on the output side: c2r overwrites its input, so the spectrum still has to be copied into `complex`. Only the destination becomes `frame.data()`. On the direct paths the scaling becomes a separate loop, and I skip it when `scale` is 1.0, so the unscaled direction costs nothing extra. I compute `scale` up front in both functions so the direct path and the fallback share it. This relies on the plans being out-of-place with distinct `real` and `complex` buffers, which the comment assumes. The plan-creation flags still need a look to confirm nothing like destroy-input is set.

Tests should pin down several things. Forward and inverse must give the same values on the direct path and on the fallback. The fallback can be forced with a custom allocator that returns misaligned storage. Both `Scaling` modes need coverage, along with a round trip back to the original frame. The test should also check that `frame` is bit-identical after `forward`.